The helper that waits for the fake card to hold a transfer, bailing out if the command finishes first, is currently private to the Ctrl-C stop test file. Other CLI tests need the same wait, so make it shared test support instead of copying it.

Today the helper sits as a file-local function next to the CtrlC parameterized test. It takes the card's Lock, loops while Held is false, waits on Changed for up to 20 milliseconds at a time, and after each wait polls the command future with a zero timeout. If the future is ready, it returns false so the test fails instead of hanging. The polling matters because a command that errors out early never sets Held, and a plain condition wait would block forever. Copying this into each test that needs it would let the copies drift, so I'm moving it into the shared fake-context support.

The body stays exactly the same, now in vorlane::testing. The header gets a declaration, a short comment on the false return, and an include of <future>. The source file includes <chrono> for the durations. The CtrlC test drops its local copy and calls testing::WaitUntilHeld, keeping its ASSERT_TRUE and the captured output as the failure message. The existing CtrlC cases should keep exercising both the held path and the early-exit path unchanged.